The sources include headers by short paths like "Foundation/NSString.h" and "Helpers/JSON/JSONRead.h". These only resolve when several separate include directories are on the search path. The includes should be written from one common root, so it is clear which area each header belongs to.

Today the layout constraint source includes its Foundation headers, the JSON helpers, Unwrap and its own VXLayoutConstraint.h by bare relative paths. Those paths work only because the build probably adds the Foundation shim directory and the VXFCore source directory as include roots. That hides where each header lives. It also risks name clashes between roots. The other archive sources and the tests use the same short style, so this is a project-wide issue rather than one file's problem.

I'll qualify every quoted include from the top-level root. Platform shims get "Platform/...", core headers get "VXFCore/...", the logger becomes "logging/Log.h", and test support becomes "tests/VXFCore/TestSupport.h". Adding more include directories would keep the ambiguity, so I won't. The build configuration probably needs its include paths reduced to the root, and that needs a look. Nothing in the code itself changes. A full build, with the existing archive tests compiling and passing, is the check that every path resolves.